The machine-load page in the printed report does not show each room's goods load factor p. It also does not say how Q2 relates to p. A designer reading the report cannot see which p was used, or that the reference rooms' 130% intake already contains p = 1.3. The page should show both, matching the window and the CSV.

The report's machine-load section now prints the coefficient lines under the flow names, then the room table. That table has eight columns whose widths, in kRoomMm, are 26, 34, 16, 16, 16, 16, 16 and 34 mm. The shared table definition is gaining a ninth column, "p", which makes kMachineRoomColumnCount 9, and a note, kGoodsFlowNote. Because the width and alignment arrays are sized by that count, this page has to supply nine values. The rows coming from m.rooms will probably carry p as a ninth cell.

I will wrap the note in the small font across the full flow width, using wrappedHeight and kWrapLeft, because it runs long. I will advance by its measured height before the existing 3 mm gap. To find room for p, I will narrow 名称 from 26 to 24 and the n1…n5 column from 34 to 26, then give p 10 mm, right-aligned like the other numbers. That keeps the total at 174 mm.

A test should check that the page shows the note and the ninth column without overflowing the width.